The command-line download works out what goes to the module in more than one place. It builds a content record to check for refusals, slices the record text into pieces for the dry run, and then has the port job work the record out again from the settings before it writes. So a dry run may not match what a real download sends, and verify and download can refuse a file for different reasons. What is wanted is one decision per run: the same checks, the same refusal wording, the same bytes and the same journal checksum for every port.

Right now `DownloadCommand::execute` calls `buildContentRecord` with `RecordPurpose::Download`, and that fills `settings->RecordText` as a side effect. The dry run then splits that text with `linePieces` on `DownloadSeparator` and adds `PieceEnd` after each piece. Later, `downloadPort` hashes `recordLineBytes(settings.RecordText, ...)` for the journal, and `downloadToModule` reads the record out of the settings again. `provisionUnit` even calls `buildContentRecord` a second time so its copy of the settings gets the text. Because the record lives in mutable settings, every caller has to remember to build it first, and the dry run reproduces the framing by hand. Verify is worse: on refusal it prints a fixed sentence instead of the real reason.

I'll compute the plan once with `planTransfer(*form, *settings, RecordPurpose::Download)` and pass the resulting `TransferPlan` all the way down. The plan gives the pieces for the dry run, through a shared `downloadPieces` helper that puts the request bytes in front. It also supplies the journal hash and the bytes `downloadToModule` writes. With that, `settings` can become const and the rebuild in `provisionUnit` goes away. I could keep building the record and just wrap the slicing in a helper, but the record would still be hidden in `LinkSettings`, with nothing to show it was filled for the right purpose. Refusals come from `planned.refusals.first()` through `Phrase::refusal`, in the same wording verify now uses. If a plan can carry several refusals, only the first is reported. That is acceptable for a single-file command, but I need to be sure `refusals` is never empty when `plan` is missing.

`downloadPort`'s new signature affects every caller: `provisionUnit`, this command, and probably the GUI path too, which still needs a look. Tests should pin down that the dry-run output for a download matches the bytes a real download writes. They should also check that the journal's `recordSha256` equals what the old record-line hash gave for the same form, and that a form with a character the module cannot store is refused, naming the reason, by both download and verify.